When the "Potentiometer, on any free analog pin" driver is chosen in the new-project wizard with the default Analog settings, OK refuses it and says "no analog input is left for POT_IN". That wording suggests other drivers used up the inputs. In fact the defaults make no pin analog at all. The message should be true in both cases: when nothing is analog, and when everything analog is already taken. It should still send the user to the Analog page. It also needs to be shown that picking a pin there lets OK write the project, with POT_IN on that pin.

Today DriversFieldError handles a driver whose analog stream finds no free input by setting the page to "Analog" and building a message of the form "<caption>: no analog input is left for <identifier>. The driver <name> reads a pin…". Then ShowPage opens that page. The redirect is right, but the first sentence is misleading. With a fresh project the A/D setup makes no pin analog, so nothing was "left" to begin with. A user reading it would look for a conflicting driver that does not exist.

I'll reword the message so it holds in both situations. The new form is "<caption>: <identifier> needs a pin the Analog page's "Analog Pins" make analog and nothing else takes, and none is free; choose there pins that give it one, or leave the driver <name> out." The driver name moves to the end, where it names what to leave out. I considered two texts, one for "no analog pins chosen" and one for "all taken". That means telling the cases apart in the error path, and the advice to the user is the same either way. One accurate sentence is simpler, and a comment records that it covers both.

On the model side I want a test over several devices: PIC16F877A, PIC18F4520, PIC16F887, PIC12F675 and PIC18F6720. For each, OK must return exactly the new text and land on the Analog page. After picking the first non-NO_ANALOGS radio item, OK must be empty. The header must define POT_IN on a pin that the generated setup_adc_ports call actually makes analog, and the projects should compile. The PIC12F675 is the edge case. It uses check boxes instead of a radio group, and GP0 is taken by a receiving stream. So the test walks the boxes one at a time until OK accepts.

In the window test I drive the real dialog for two cases. The first is the PIC18F4520 with a file named "pot": choose the device and emit activated so the page rebuilds, check the potentiometer in driverlist, and click OK. I assert that the form stays visible, the current tab is "Analog", the history holds exactly the new message, and no header was written. I take a picture of the refused state only for this case. Before it I flush posted LayoutRequest events so the device change's new choices are laid out. Then I click the AN0 radio, found by its index in w.Model().analog.pinNames, and press OK again.

The second case is the PIC12F675 with a file named "tinypot". Here I click CheckBox2 and expect "#define POT_IN   PIN_A1", since GP0 is busy receiving. After Run returns I check that the form is hidden, the history is empty, and the header contains the expected define. Any other test that compares against the old message text probably needs the new wording too.